Recordings today come out with a variable frame rate. When the screen holds still, frames go missing, the process stalls, or the governor lowers the rate, the file simply has gaps, and video editors handle such files badly. I want a setting, shown as a "Constant Frame Rate" check box in the settings dialog and stored in the ini like every other option, that makes each frame slot of the recording get a picture. Where no new picture arrives, the last one is repeated. It should be off by default so existing setups behave as before.

The config tests pin down three things: how each ini key is normalised when it is read, the exact order of keys that config_save writes to a fresh file, and the rule that an in-place update leaves foreign sections such as [zelk] untouched. The new option is a Config field, ConstantFrameRate, defaulting to 0. The loader reads it with read_bool and the saver writes it with b() immediately after ShortcutPause, so it becomes the last key in our section. I am keeping it a plain boolean that mirrors MouseCursor rather than inventing a new value type. Editors only need it on or off.

Normalisation needs two rows in the table. An ini that never mentions the key, for which I reuse "MouseCursor=0", has to leave ConstantFrameRate at 0. "ConstantFrameRate=1" has to turn it on. The negative-value case is already covered by the MouseCursor row, and it goes through the same read_bool, so I don't add another.

Saving affects three expectations. kSaveOrder gains "ConstantFrameRate" at the end. The round-trip test sets the field to 1 and checks that it comes back as 1u. The in-place test currently looks for ShortcutPause followed by a blank line and then [zelk]. Because the new key is saved right after ShortcutPause, that anchor text becomes ShortcutPause=100663376, then ConstantFrameRate=0, then the blank line and [zelk]. This also confirms the key lands inside our section and not after the other engine's one, and that an upgraded ini picks up the default value.

Outside this file the setting has other consequences. The encoder copies the flag at setup and tracks the last slot it filled. The timing tests need a case where every slot gets a picture: repeats across still screens and stalls, and surplus pictures for an already-filled slot dropped. The settings template grows from 70 to 71 controls, with the check box placed below "Max &Framerate" and the bit rate edit moved down a row. The dialog test clicks the new id 265 and expects the key written on OK. These all belong together, but the tests here only need to show that the key loads, saves in order and round-trips.